The head office keeps its own lists (cash, bank, house, income, expense and tenant types, buildings, clients), but the test fixture gives it none. A form opened at the head office that works in a row's account could therefore offer or pick the wrong account's entries, and no test would notice. The fixture should give the head office its own lists under the same names as each account's, with ids that tell them apart. Tests can then check which account's entry a form actually offers or picks.

The fixture already builds a Lists record for each account and files it in lists_ under the account's name. Tests look up list ids there rather than hard-coding them. The head office has no lists at all today. So when a form works in an account through TakeRowAccount, every lookup it offers can only hold the account's rows. A form that fell back to the head office's lists, or kept the previous account's offers after a close, a minimise or a failed settings read, would look just the same. The new work keeps a minimised window in its account, leaves defaults after a failed read, and refuses an account to a closed window. Without head office rows of its own to tell apart, none of that can be checked.

I'll add a headOfficeLists() helper that inserts rows with the HeadOfficeName account as ztname. It covers cash "现金" and bank "工商银行" (flag 305), house type "住宅" (13), income type "停车费" (114), expense type "物业费" (22), tenant type "普通" (115), building A (16), and a client "张三" (2) with kIdNo and no house. The ids start at 7001, and the client is 7011, so they cannot clash with the accounts' ids. The result goes into lists_[HeadOfficeName] like any account's. I reuse the accounts' names on purpose. A test that matched by text would pass with either account's row, so only the id shows whose row was offered or picked.

I'm making this a separate call, not part of SetUp or the rebuild of the accounts. Tests that never care about the head office keep their current rows and offer counts. A test should call headOfficeLists(), open a form at the head office on a row of an account, and assert that the selected ids are the account's and not the 7000-range ones. It should also assert that this still holds after a minimise and restore. Once the window closes, the head office's own offers should come back. I still need to check that the accounts' flags for these list kinds match the ones I use here.